The list-view message parsers (KWK_LTREE/KWK_LLIST, KWK_LDIALOG, KWK_LINFO, KWK_LANTW, KWK_LANTWDIA) and the other program-service message parsers return a result type that lives under the program protocol directory and is named only for parsing. That type is general. Any protocol code that wants to report success or failure has to depend on the program subdirectory or define its own type. Move the result type to the shared protocol level under a neutral name, and have these parsers return it. Parsing behaviour, failure kinds and messages must stay exactly as they are.

Today this header includes "protocol/program/result.h" and declares each parser as returning ParseResult<T>: parse_view_definition, parse_ldialog, parse_linfo, parse_lantw and parse_lantwdia. The sibling header for KWK_GREFR, KWK_GKTEXT, the font messages, KWK_GPOS, KWK_GGET, KWK_GDATA, the single-integer messages and KWK_GVIDEO follows the same pattern. Nothing about the type is specific to the program service. The only problem is where it lives and what it is called, which gets in the way once other protocol layers want the same success-or-failure shape.

I could leave a ParseResult alias in the old header and keep every declaration as it is. That would keep two names for one thing indefinitely. Instead I switch the include to "protocol/result.h" and spell the return types as Result<T> in both headers and their implementation files, so there is a single name from the start. The failure side stays as it is. parse_gdata still returns ParseFailure{ParseError::kTruncated, ...} directly, so the shared Result has to keep converting from ParseFailure.

ItemReader::finish must also hand back the new type, since every list parser ends in it. That, and any callers that name ParseResult explicitly, still need a look. The declarations of parse_font_info and parse_gpos wrap onto a second line whose indentation already lines up with the new, shorter name, so there is nothing to re-align there. Behaviour should not move. Existing tests should still compile, and a test should pin down that a truncated KWK_GDATA payload still yields kTruncated. Build-then-parse round trips for the list messages should also keep returning the same values.